The resolution-change test has a row where a width percentage is typed before switching to 150 per inch. At 50 % the 401 × 287 image gives half pixels, so the expected size depends on how fractions are rounded, which is not what the test is about. The percent row should use a percentage that gives whole pixel sizes.

The test AfterAChangeOfResolutionEverySizeSaysWhatResizeMakes goes through every width unit for each row of kChanges. It chooses the resolution unit, types the resolution, and then expects the width edit to show Shown(madeWidth, …). For a row with typedWidthPercent the scale is fixed at 0.5, and otherwise it is resolution / 300. The expected pixels come from static_cast<int>(401 * scale) and static_cast<int>(287 * scale), which truncate. At 0.5 that gives 200.5 and 143.5, so the expectation quietly assumes truncation. If the resize code rounds, the test fails for a reason that has nothing to do with keeping the typed percentage when the resolution changes. The other rows can produce fractions too, but they check the printed size being kept, so I am leaving them as they are.

I am changing the percent row to 200 with a scale of 2. That gives 802 × 574 exactly, so the truncating cast cannot disagree with any rounding rule. The row's label has to be renamed to match. I am choosing this over changing the expectation to round, because the rounding rule deserves its own test if it matters. The test should still check that a typed percentage, and not the printed size, decides the pixels after the resolution changes.